The prompter that asks the engineer questions, shows messages, picks files and opens links is tied to Qt's widget dialogs. Its request fields and answers are QMessageBox values, and its fallbacks build real QMessageBox and QFileDialog windows. Its callers in the main window, the device interface and the randomized test driver all speak in those widget types. The prompter should describe questions and answers in its own terms, so that the logic asking questions does not depend on the widgets module.

Today Prompter::message hands a MessageRequest to an instance handler, then to a global default. Failing both, it builds a QMessageBox itself, applies the text format, style sheet and auto-close timer, and casts the exec result back to a StandardButton. fileName and openUrl fall back the same way, to QFileDialog and QDesktopServices. So every caller compares answers against QMessageBox::Yes and fills request.icon and request.buttons with QMessageBox enums. That includes MainWindow::swUpdated, startUpdateFirmware, writeConfig and the close handler, DeviceInterface::askToContinue, and the test engineer's answer function. I am moving the enums into a prompt vocabulary of our own, with Prompt::Icon, Prompt::Button and Prompt::Buttons. The real dialogs go behind a second registry of handlers that the widget layer installs. When nothing is installed, the prompter answers NoButton, an empty file name or false. I keep per-instance and default handlers first, so tests still win.

This file only swaps QMessageBox::Question, Yes and No for the Prompt equivalents, with the same comparisons. The real dialog handler probably has to map Prompt values onto QMessageBox ones, and that mapping still needs a look so that Yes, No, Cancel and Ok round-trip correctly. It must also keep the auto-close returning NoButton. A test should pin down that a question answered Yes triggers the update or firmware flow. It should also check that with no handler installed, the prompter returns NoButton and the update is skipped.